At startup the program loads the rich-edit library by bare name, and the sound library is loaded the same way when a sound first plays. Windows then searches the program's folder and the current directory too, so a file with the same name placed there could be loaded instead of the system copy. These libraries should come only from the Windows system folder, including on older Windows 7 installs. Where that cannot be enforced, it should be recorded in the log.

Today `PL_OsPlaySound` keeps a static `HMODULE` from `LoadLibraryA("winmm.dll")`. Elsewhere, WinMain and `RegisterNoteClass` call `LoadLibraryA("Riched20.dll")` directly. All of them use the default search order, which includes the application folder and probably the current directory. Implicit loads made later by the system follow the same order. So I want two things: a process-wide restriction set first thing in WinMain, and a helper for explicit loads that only looks in System32. Both go into the platform layer, with stubs in the non-Windows build: one returns -1, the other nullptr.

For the process-wide part, `SetDefaultDllDirectories` is missing on Windows 7 without KB2533623. Importing it directly could stop the program from starting there, so I look it up through `GetProcAddress` on kernel32. I copy the `FARPROC` into the typed pointer with `memcpy` to avoid the cast warning. I define the value 0x800 myself, probably because older SDK headers may lack the constant. The log is not open yet when WinMain makes the call, so I keep the result and write one log line after "start pgm". That line also covers a failed rich-edit load, and it passes `GetLastError()`.

For single loads, I try `LoadLibraryExA` with the System32 flag first. If that fails with `ERROR_INVALID_PARAMETER`, the flag is probably unsupported, so I build the full path from `GetSystemDirectoryA` and load by path. The length check must reject a name that would not fit in `MAX_PATH` together with the backslash and the terminator. I also bail out when `GetSystemDirectoryA` returns 0. A test should check that winmm loads from the system folder, that a missing name gives nullptr, and that an overlong name gives nullptr.